The filter module reports schema problems using the HNSW index's error type, so it depends on the HNSW code even though filtering is meant to stand on its own. Filter validation should report its own failures without depending on HNSW. HNSW callers should still get the same errors they get today.

Right now the filter header includes hnsw/hnsw_error.hpp. validate_filter returns std::expected<std::size_t, HNSWError>, and its only failures are NoSchema, EmptySchema and AttributeNotFound, checked in that order. That makes a metadata-level component depend on the index layer, which is the wrong direction, and the HNSW header includes filter/filter.hpp. I want the filter to own a small enum holding just those three reasons. I don't want it reusing the whole HNSWError, whose other values, such as InvalidEF and EmptyVectors, have nothing to do with filtering.

The HNSW side still has to produce HNSWError values. It needs a mapping from the new enum to HNSWError::NoSchema, EmptySchema and AttributeNotFound, and every place that calls validate_filter has to be checked to make sure it converts the result. The filter tests should compare against the new enum. They should still pin down the check order, the byte-exact name match, and the position returned for a match.